When two gesture notices for AI Framing arrive quickly, before the desktop notification service has answered with the first one's id, the second cannot replace the first. Both can then stay on screen. Only one gesture notice should ever be shown, and it should be the newest.

Today notifyDesktop sends each gesture notice straight to DesktopNotifications, tagged as pending. The replacement relies on m_gestureId, and that is only set when the sent signal comes back. If a second gesture notice goes out before that answer, it has nothing to replace, so the user probably ends up with two. I'll track that a gesture notice is in flight. While it is, I'll keep only the newest request's running flag in an optional instead of sending. When sent arrives, I record the id, clear the flag, and send the queued notice, which can now replace the first. I prefer this to sending every notice, because dropping intermediate ones means only the newest follows. The failed path also needs care: it shows a card, so the queued notice should become a card too, and the flag must be cleared. Reminders stay untouched. The test should send three gesture requests back to back, expect exactly two calls, wait briefly to confirm no third call comes, and check that the second call carries the newest state.